Restoring a backup over a store has three gaps. If the folder is given as a relative path and the restore is killed, a later start from another working folder cannot finish the swap. If another counter keeps a file busy, the restore can replace some archives and then stop, leaving the store part old and part new. A restore killed while staging leaves staged files behind for good. I want the store to always end up wholly old or wholly new, with no stray staged files. The program must not open on a half-restored store.

Today restoreDataFolder stages every archive under its staged name and then calls swapInStagedFiles. Inside, swapOne takes its own WritersHeldOff for each file just before linking the current file aside and renaming the staged one over it. So the writers are held off one file at a time. If a counter has Clienti.pro locked longer than the hold-off waits, that file fails after earlier files may already be swapped. The journal then describes a swap that is half done and that nobody can finish while that counter runs. The journal also records the folder of replaced files as the command line spelled it. With a relative folder like "negozio2/", finishInterruptedSwap run from a different working folder looks in the wrong place.

My fix for the busy-writer case is to take every WritersHeldOff up front, before the first file moves. I only need them for names whose staged file exists. If any of them cannot be had, the ArchiveError becomes a distinct SwapNotBegun, and restoreDataFolder catches it before the general handler. In that case it discards the staged files and reports with the "nothing restored" message, returning 2. Retrying file by file would be simpler, but it still risks a partial store. That is exactly what the journal exists to prevent.

For paths I resolve the folder with realpath before writing the journal, so the folder of replaced files is recorded absolute. Journals left by earlier versions still hold relative names. readJournal should map those onto the folder of that last component inside the data folder, rather than rejecting them.

Staged leftovers need care. A restore killed before its swap began leaves files ending in the staged suffix, but a restore still staging in another process has the same files on disk. I keep each staged file's descriptor from claimTemporaryFile alive in a vector until the swap ends, so its lock is held. The start-up cleanup then removes only staged files whose lock it can take. It also only touches names that are store archives, so something like note.txt.ripristino stays.

On the application side, a finish that throws currently shows the generic archive message, and the program opens anyway. I split the prepareDataFolder and finishInterruptedSwap handling. A failed finish gets its own explanation telling the clerk to close the other workstations, and dataFolder returns an empty string. main then exits with 2 instead of building services on a mixed store. The header comment for dataFolder needs to say this.

The tests should pin all of this down. The kill-at-random test should chdir the child into the test folder and pass "negozio2/" relative, while the parent finishes from its own working folder. After each run it should find no staged files and either the old or the new store whole. A new test forks a child that locks Clienti.pro with lockWholeFile and signals through a pipe. The restore then returns 2 with "nulla è stato ripristinato" in errors, and the store is unchanged. It should also find no staged files and no "Sostituiti" folder, and finishInterruptedSwap should return false. A third test writes fake staged files, one held by claimTemporaryFile, plus a non-store name. It checks that only the unheld store ones vanish. This needs core/posix_file.h in the test file.